Typing a search start above the current end, or an end below the current start, silently rewrites the other side. The start becomes end minus one, or the end becomes start plus one, and a notification fires. The user ends up with a one-hertz range they never asked for, and the value they already had is lost. Such an entry should simply be rejected. The setter should report the refusal, and start, end, step and events should all stay exactly as they were.

Today `SetSearchStartFrq` and `SetSearchEndFrq` always return 1. If the new start lies above the end, the start is pinned just below the end at 999999 for an end of 1e6, and code 13 is emitted. This also happens when the start first has to be clamped to the limit, as with 1e7. If the new end lies below the start, the end is pinned just above the start at 10001, and code 14 is emitted. That "nudge to keep the range valid" turns a typo into a near-empty range, and the user's real bound is discarded. I will make these setters refuse instead: they return 0 and touch nothing. The clamp-to-limit behaviour for an end beyond the limit stays as it is, because that case still produces a valid range.

The alternative would be to swap the bounds or to keep the nudge and just emit the code. Both still alter state the user didn't ask for, so a plain refusal is cleaner. The dialog can probably keep or restore the field text when it gets 0, and that path still needs a look.

In the table-driven test I give `SearchCase` a `result` field that defaults to 1, so the existing cases keep expecting success. The three inverted-range cases become refusals. Each one expects 0, unchanged start, end and step (10000, 1e6, 1000), and an empty code list. The cases beyond the limit must show that clamping doesn't turn an out-of-range start into an accepted one. Sweep tests that relied on the old nudging probably need their expectations reviewed too.